When a WAV file is decoded to a FLAC output, everything in its chunks is lost. The bext, LIST and cue chunks are all dropped, so archive fields such as description, originator, date and the earlier coding history disappear, and the file cannot be restored to the WAV it came from. The only thing kept is the new decode line. A FLAC output should carry a WAV input's chunks the way the flac tool keeps foreign metadata. The bext fields that have a Vorbis comment equivalent should also appear as tags. Reading the FLAC back should return the same chunks.

Today the FLAC output of a WAV input gets STREAMINFO, a seek table, a Vorbis comment and padding, and nothing more. The comment holds only "CODING_HISTORY=" plus the decode line. With no line, the comment carries only libFLAC's vendor string and is written before the seek table rather than after it. The existing test pins exactly this: types {0, 3, 4, 1} with one comment, and {0, 4, 3, 1} with no comments. The cause is that TFlacEncoder::Begin accepts FLAC blocks and a coding history string, and nothing turns WAV chunks into blocks. Begin itself builds or extends the Vorbis comment from that string.

I want to follow flac's own convention. Each piece of the RIFF file goes into a "riff" application block (type 2), in file order. That means the 12-byte RIFF/size/WAVE header, the "fmt " record, every kept chunk as a full record, the data chunk's 8-byte header, and the chunks that sit behind the data. Each record is id, size and body, with a pad byte when the body is odd. That lets a reader rebuild the WAV and lets our own reader return the chunks. Inventing a private tag scheme would only be readable by us. The RIFF size in the header has to describe the WAV as it would be rebuilt. It therefore counts the bext with the decode line already appended, the padded LIST and the data size, and it leaves out any chunk I drop. PEAK is dropped because its peak values describe the input's samples, not ours. A chunk flagged as lying after the data, like the cue in the test, goes after the data header block.

Because the bext fields also matter to ordinary FLAC tools, I also map them into the Vorbis comment. The description becomes DESCRIPTION and the originator becomes ORIGINATOR. The origination date becomes DATE, with its "1978:05:12" separators turned into "1978-05-12". Each existing history line becomes its own CODING_HISTORY entry, followed by the decode's line. With an empty line, the chunks and the mapped tags still go, and nothing is appended.

Assembling this belongs outside the encoder. Begin should take a ready list of blocks and drop its CodingHistory parameter. It should still keep only blocks libFLAC can parse, and at most one Vorbis comment. If a block that was accepted then fails to parse, it reports "Error: Cannot make the FLAC output's metadata". Callers of Begin and anything using HistoryReserve need checking. In the padding test the bound becomes PaddingBytes - 64. That test carries a note about "; first 12.0 s", which I take to mean the line may still grow in place later. The FlacBlocks helper in this test file has to move above the new test, which now uses it.

The reverse direction changes alongside. A FLAC input's tags go into a bext made for the WAV output, and the title goes into LIST/INFO. These are separate tests elsewhere.

The test should pin down the full block type sequence {0, 3, 4, 2, 2, 2, 2, 2, 2, 1}, both with a line and without one. It should check the exact comment list in order. It should also check every riff block byte for byte: the "riff" id, then the header with the computed size, fmt, the extended bext, LIST, the data header and cue. I build the expected bext with AppendCodingHistory so it matches the output. Finally, opening the FLAC through TWavFileIn must give back exactly the bext, LIST and after-data cue chunks. Its FlacBlocks must hold only the comment, since the riff blocks become chunks again.